When a record field's type is a pointer chain as deep as the type library engine accepts, ending in a reference to another type, regenerating the library with reordered types leaves that reference unmapped. In the output, the field then points to the wrong type or to nothing. The reference at the end of any chain the engine allows should be remapped to its type in the new library, however deep the chain is, so that reordering never breaks field types.

The check that decides whether a type description involves a user-defined type is regen_detail::HasUserDefinedType. It walks the TYPEDESC chain with a depth counter and stops once depth reaches 64, so it looks at descriptors 0 through 63 at most. A field built from a VT_USERDEFINED wrapped in 64 pointers has its reference at position 64. The walk gives up one step short and reports that there is nothing to map. That reference then keeps its old index, which no longer names Target once the starting types are reordered. The fix is to drop the cap and follow the chain until it ends. I won't raise the constant instead. Any fixed number can fall out of step with what the engine accepts, and the chain is finite anyway because it comes from a library the engine built. The switch body, which probably follows lptdesc and lpadesc for the pointer, safearray and array cases, stays as it is. Only the loop header and its bound change, and a comment goes above the loop. I still need to check whether other walkers in the regeneration code carry a similar depth limit.

The test makes an enum Target and a record Rec whose field p is a user reference to Target wrapped in 64 pointers. It swaps the order of the two types, regenerates, and then resolves the field's user type in the copy. That type must be the output's Target.